The exercise-window tests repeat the same two steps again and again: write a new exercise with `exercise(kind, point, ext, question)`, then open it with `open(kind, point, ext)`, passing the kind, knowledge point and extension twice each time. The duplication makes the tests noisy and easy to get subtly out of step. The explorer tests also spell out the "close the winsys folder" message text literally instead of taking it from where the program builds it. Tidy these tests so each case reads as one step and the message stays in sync with the program.

The fixture has an `exercise` helper that writes a new exercise's files and question, and an `open` helper that writes the knowledge request and shows the window, returning it as an `ExerciseWindow*`. Many tests call the two back to back with the same kind, point and extension: the word exercise "测试分栏"/"docx" with question "题", the network ones "测试网页" and "测试邮件", and the windows one "测试新建". The restore fixture's `openWord` does the same before writing the student's document. Every repetition restates three arguments, and a typo in one call would make a test open something it never wrote, which would then fail confusingly rather than at the cause.

I add a fixture method, `openExercise(kind, point, ext, question)`, that calls `exercise` and then returns `open(kind, point, ext)`. Every test that pairs the two calls switches to it, including `openWord` in `ExerciseRestoreTest`, which inherits from `ExerciseWindowTest` and so gets the method. Each of these tests still checks the returned pointer with `ASSERT_TRUE(w)` on its own, and `openWord` keeps its existing follow-up of writing the docx into 题目文档, so behaviour is unchanged. I keep `open` itself, because some tests open a window without a freshly written exercise, for instance the winsys explorer loop that expects the load to be refused only when the working folder exists, or ones that set up leftovers first. Merging the two helpers outright would lose that.

I considered giving `exercise` a flag to also open, or defaulting arguments for the common word exercise. A flag would make `exercise` return something only sometimes, and a default word exercise would hide which exercise a test depends on; the tests read better naming the kind explicitly. A small composing helper is the plainest.

The second piece concerns the message boxes in `ExerciseExplorerTest`. They expect the literal text "请关闭winsys文件夹及其子文件夹 >_<". The program now probably builds that text through `common::explorerOpenMessage`, taking the folder name; I'll confirm it exists with that signature and yields the same string for "winsys". Using it means the tests follow the program's wording rather than a copy that could drift, while still asserting the same box appears. The expectations for the refused load and for the refused restore and close of a windows exercise switch over; how many boxes are shown and whether `forms::unload` fails stay the same.

Edge cases are few since this is test-only. I have to keep the call order: `exercise` before `open`, since `open` writes the knowledge request that the window reads, and tests that write a launch mode or identity file first still do so before calling the helper, as in the mission and single-line identity cases. Tests like the mail server one set `running` and clear `starts` after opening, which also stays put.

What the tests pin down is unchanged: launch mode kept, identity label and caption, restores, close refusals, kill tool behaviour. The check is that every converted test still passes with the same assertions, and that the explorer tests still see exactly one box per refused action with the program's own text. A sibling task-window test file gets a similar hand-in helper, so the same tidying runs in parallel there.